Three test and benchmark sources each carry their own copy of a small helper that reads a memory field, such as VmRSS or VmHWM, out of /proc/self/status and returns it in KiB, or -1 when the field is missing. The copies are near-identical but named differently (status_kib in two places, status_kb in one). Any fix or change to how the file is parsed has to be made three times, and the copies can drift apart. I want one shared reader that all three use, so memory measurements behave the same everywhere.

Today each file defines a local reader in an anonymous namespace or at file scope. It opens /proc/self/status, walks it line by line, and when a line starts with the given key, like "VmRSS:" or "VmHWM:", it runs std::stol on the rest of the line. It returns -1 when no line matches. The HTTP benchmark uses it around vl_fetch_blocking and around the burst of calls to get a peak growth in MiB. The extraction test uses it in a forked child around extract_from_zip. The window test reads VmHWM after the JavaScript burst. The logic is the same in all three; only the names differ.

I'll move it into a shared header, proc_status.h, as proc_status_kib, and include that header in each file. Every call site passes the key with its trailing colon, as it does now, and the return value keeps the same meaning. That leaves the arithmetic in the callers alone: the subtraction from "before", the division by 1024, and the ok ? … : -1 in the child. Making the three files agree on one name is the point of the change, so the extraction test's status_kb goes away as well. The helper has to stay usable inside the forked child, so it should remain a plain function that only reads a file. The new header probably needs inline or static linkage so that several translation units can include it without clashing. The build may need to add its directory to the include path, which still needs a look.

Each file probably no longer uses <fstream> for this reader, although the benchmark still writes /proc/self/clear_refs through std::ofstream in reset_peak. So I'll leave includes as they are unless they become unused. A small check would be enough to pin the behaviour down: a known key like "VmRSS:" gives a positive value, and an unknown key gives -1.